Text from DBF tables comes through wrongly in some cases. Today only a fixed set of code pages is handled, and control bytes, including NUL padding, pass straight into the UTF-8 values and field names. Any code page that a .cpg file or the language byte names should decode correctly, with control bytes turned into blanks, so attribute values and column names stay clean.

Right now DbfReader keeps a runtime::CodePage enum. It takes the value from the language driver byte, lets CpgBeside overwrite it if a .cpg file exists, and then sends field names and each non-memo field through runtime::ToUtf8. That enum can only name the pages it lists, and the conversion leaves control bytes alone, so NUL-padded fields carry NULs into the strings. I plan to keep codePage as a string holding iconv's name for the page. shapefile::CodePageName will choose it from the .cpg text, then the language byte, then Windows-1252. I'll make CpgBeside return the raw .cpg text, or "" when there is none, and stop parsing it. A shapefile::TextDecoder kept in a unique_ptr member will be built once per OpenDbf and reused for every record, because opening a converter on each call would cost too much.

The decoder appends into the target string, so field names need a fresh string and a move back. The header comment has to mention that control bytes become blanks. The other sources that only needed the old code_page header will switch to runtime/utf8_text.h, which is probably the place for whatever helpers they still use. Tests should cover a .cpg that names a page outside the old enum, a language byte used as the fallback, Windows-1252 used when neither is present, and a NUL-padded field that decodes to blanks.